Under X11, the program's own X error handlers are installed only after SDL has opened the display. SDL saves whatever handler it finds and restores it when it quits, so the custom handlers are lost at shutdown. X errors from requests that are still in flight can then reach the default handler and abort the program. The custom handlers should stay in effect through SDL's quit.

Right now kit_start calls SDL_Init first. Only when SDL_GetCurrentVideoDriver reports "x11" does it call install_x11_error_handlers. By that time SDL has already noted the handler that was active, which is Xlib's default, and SDL puts that handler back when it shuts down. Replies to earlier requests can still arrive after that point. An error among them would go to the default handler, which exits the process. If I install our handlers before SDL_Init, SDL records ours instead, and ours are what it restores.

Moving the call ahead of SDL_Init means I can no longer check the video driver, because none is chosen yet. The handlers will therefore be set even when SDL later picks Wayland or another backend. I still need to check that install_x11_error_handlers works without an open display and does no harm when X11 is not used. It probably only calls XSetErrorHandler and XSetIOErrorHandler, but I should confirm that. The handlers are also set even when SDL_Init fails. A test should open the display, issue a request that will fail, quit SDL before the reply arrives, and check that the process does not abort.